The encounter entry point JugarPartida takes an optional record index, and the decision code decides at run time whether to use it or to scan the report's records. This leaves two ways to reach the index, with a fallback hidden inside the decision step. It also leaves a shape check whose purpose is unclear. The generic entry point should always read the report's records one by one. Only the card-based live path should use the index, and only when the index holds both players' records. The results must stay identical either way, so that the two paths can be compared directly in tests.

Today JugarPartida takes a RecordIndex* alongside the report. Deep inside, decideBoth checks whether cards and the index are present and whether prev1 and prev2 match the indexed counts in the headers. If they do, it calls decideBothLive. If not, it builds record lists through recordList(w, r, ix, cell), which can still consult the index through a CellIndex view. So the index shows up in three places: the entry point, the fallback inside decideBoth, and the search over a RecordList. None of these makes clear when the index actually answers. The index also serves the encounter's record-index bookkeeping, since writeRecords takes it. The cards already carry it, so the generic path need not.

I want a sharp split. JugarPartida(w, r, …) drops the index parameter and always goes through a scanned decision, decideBothScanned, with recordList(r, cell) reading only the report. The cards overload becomes the only indexed path. It uses decideBothIndexed when the cards' index holds both players' records, and otherwise it falls back to the scan. Its comment must say this, and also that it writes the results-table row only when the selected cell plays. CellIndex goes away, and indexFitsWorld probably loses its callers, so I drop it. I still need to check that every call site passing an index switches to the cards overload.

For tests, the old comparison of indexed against plain searches over a RecordList no longer applies. I'll compare the index's answer against the record-by-record scan for each cell. The test should cover every search type, history type, a sampled depth, both roles, and runs with and without a preview record on top. It should also assert that the header's indexed count equals the cell's move count.